The reader that produced an analysis is recorded as a free-form string ("log", "idx1", "avi", or empty before any analysis). Code that compares it can be misspelled without any warning. The reader in use should be a closed, type-checked set of values throughout. Its display text should stay the same.

Today AnalysisResults keeps Mode as a std::string, empty before the first analysis. It is moved from Analysis::mode, and callers such as whyNoParts compare it against "log" or test it with empty(). Every reader stamps its own literal, and the listener interface, the reports callback and plannedPartPaths all pass the string along. A typo in any one of them would compile and silently never match. I want one enumeration, InputMode, with an explicit none standing for "not analysed yet". Because it is a plain value, the assignment in the AnalysisResults constructor becomes a copy instead of a move, and the default member initialiser replaces the old empty-string convention.

The change has to reach Analysis, JobListener and its overrides, AnalysisReports, TActionThread and the parts code together, since all of them carry the mode. Where text is still needed, such as the bridge's modeChanged signal or the test listener, a modeText conversion should keep the old words. A test should therefore pin both the enum value each reader sets and the listener text, which must still read "log".